Column headers feel crude. Pressing a button-style caption barely shows; it should look pushed in. Dragging a caption to reorder it shows nothing moving, only a thin hint of where it will land. A drag cannot reach columns scrolled out of view. The caption of a wide column scrolled half out of view is centred on the whole column, so it may be off-screen. A double click on a column's right edge, the usual gesture to fit a column to its content, does nothing. Headers should behave like familiar desktop list headers, and the behaviour should be covered by pixel-level "feel" tests.

Today, CHeader::DrawItem draws the separator lines and then lays the caption out from rect.left + kTextMargin to rect.right - kTextMargin, that is, over the item's full rectangle. For a column wider than the header and scrolled partway, centred text lands at the middle of the whole column, which can be outside the header. DrawContent draws the drop marker only when m_drag is Drag::move. Nothing else shows the moving caption. As far as these functions go, nothing draws a pressed look beyond whatever ItemColor already returns, and I see no edge scrolling and no double-click handling.

The feel tests in this file are the right place to pin the behaviour down. I'll add a fixture, header_feel_test: a 300×100 offscreen control holding a 24-pixel CHeader over a CSimpleHeaderModel with columns of 100, 400 and 100 pixels. The wide middle column makes scrolling and off-centre captions easy to provoke. I need <algorithm> for any_of, the header header, and the signal spy. I'll add a SameRgb helper because the drag copy is painted with alpha, so comparing whole colours would be misleading. InkColumns finds caption text by looking for pixels whose contrast against WC_Face exceeds 4.

For the pressed state, I'll shade the top and left edges with a colour mixed towards the text colour and shift the caption one pixel down and right. I prefer this to a flat darker fill because it reads as a button pushed in. To get the shift, I'll split caption drawing into DrawCaption with a shift argument. The test checks that the pressed face contrasts at least 1.5 with the plain face and 1.3 with the hover face, that the top edge contrasts at least 1.5 with the pressed face, and that releasing the button restores exactly the hover colour.

DrawCaption also fixes the wide-caption problem. It clips the text box to GetDrawRect before laying the text out, so alignment applies to the visible part. The test scrolls to view start 200, where the wide column spans -100 to 300, and expects the ink's midpoint within 4 pixels of 150.

For dragging, DrawContent returns early unless a move is under way, then draws the drag image and the drop marker. The drag image is a WC_FacePressed fill at partial alpha, offset by m_dragX - m_pressX, with the caption drawn on it. The test asserts that the copy matches neither the plain face nor the pressed face, and that ink appears between 230 and 290. The marker becomes kDropMarkerWidth pixels of WC_Accent. I'll require only two accent pixels within 95…105 so a centred three-pixel bar passes. Dropping the first column in front of the second must leave the order unchanged.

Edge scrolling runs off a timer: kEdgeScrollStep pixels every kEdgeScrollMs while the pointer is within kEdgeScrollZone of an edge. At x = 295 the pointer is inside the zone. After ten periods the view start should be exactly 10 × kEdgeScrollStep, and moving back to 150 must stop it. StopEdgeScroll also has to run on mouse-up and leave so no timer outlives the drag. The double click emits ItemFitRequested only on a right edge and never resizes anything itself. The test clicks at 99 and at 50, expects one emission for the first visible item, and expects the width to stay 100. The class comment should describe all of this.